The actuator health page implements its own blinking of gauge pointers and indicator bars. When a live value leaves the green zone, the pointer blinks; when it returns to green, it settles green. This logic is tied to one page. Other pages with limit gauges need the same behaviour, so it should become something any page can reuse. This page's visible behaviour must not change.

Today showIndicator paints the gauge's pointer and indicator bar in the zone colour. For green, it kills the blink timer and arms a settle timer with OnStop::KeepRunning, so the gauge ends up green even if the page is left. For any other colour, it kills the settle timer, so a pending green is not saved as the warning colour, and repeats blinkStep every BlinkMs. blinkStep alternates between Black and a savedColour read back from the pointer. The blink phase and savedColour live in GroupState, keyed by Group. I want that state and the timer handling in a small per-gauge object. The page holds three of them and showIndicator just calls show(colour). Blink and settle timer ids stay the same as now: FirstBlinkTimerId and FirstSettleTimerId plus the group.

The gauges are probably created during buildPage, which runs after the member initialisers. So the helper must hold a reference to the page's ILinearGaugePtr member, not a copy of a still-null pointer. The helper also needs once, repeat, killTimer and OnStop. That means making OnStop public and letting the helper use the protected timer calls, for example by friending it from KitPage. BlinkMs moves to the helper and the page refers to it.

A test should check three things: a warning colour followed by green settles green after BlinkMs, a green followed quickly by a warning never blinks green, and the settle still fires after the page stops.